In the lesson report page, a note that runs across a table's row uses the wrong column span. It should cover exactly the table's columns, the four attributes plus the label, so the row lines up with the rest of the table and doesn't stretch past it.

The test asserts that the generated page contains colspan="5" and does not contain colspan="7". So today a full-width note row in the report's tables probably spans 7 columns, while the table itself has the four attributes plus a label, which is five. The value was likely hard-coded from an older or different table layout, and browsers can render the row wider than the table or leave odd empty space. I'll fix the report generator so a note row spans the number of attributes plus one for the label. I'd rather derive it from the attribute count than write another constant, so it stays correct if an example has a different arity. That generator code still needs a look. Any other place that emits a spanning row should use the same value.

The test uses the same lesson as the existing assertions in SentencesNameTheAttributes. Those examples have four attributes, so 5 is the expected span. Checking that colspan="7" is absent keeps the old value from sneaking back through another code path on the same page.